The dialogs test class is split into many narrow slots, some checking a single small behaviour with their own setup. File-filter conversion sits in a slot of its own beside the number parsing checks. The preview-confirmation check also has its own slot and builds a second parentless prompter, although the message-box slot already builds one. I want related checks grouped so each slot covers one area, with the same assertions and coverage as before. Slot names and their leading comments should say what each grouped slot covers, so a failure still points clearly at its cause.

Today wholeNumbersAndTheirLowWord covers ParseWholeNumber and LowWord. A separate slot, fileFiltersBecomeQtNameFilters, covers ConvertFileFilter turning MFC-style "desc|pattern||" strings into Qt name filters. Further down, messageBoxesAreCaptionedWithTheProgramAndEscapeIsTheSafeAnswer builds a QtPrompter with no parent. It drives Answered through the message boxes and then checks that FramePrompter puts a status line on a QMainWindow's status bar. Much later, after the file-choice checks, thePreviewsSoundButtonsPlayAndLeaveItOpen builds its own QtPrompter(nullptr) and exercises ConfirmWithPreview.

The conversion checks are small, pure string functions. They fit in one slot, with a one-line comment marking where the file-filter part begins. So I'll close the number checks and carry straight on into the ConvertFileFilter comparisons inside the same body. I'll rename the slot to wholeNumbersTheirLowWordAndFileFilters so its name still lists everything it checks.

The preview check is also a prompter answering a modal. It belongs with the message boxes, and it can reuse the prompter that slot already has. I'll put it after the yes/no checks and before the frame status-bar part, so the frame stays the last thing. The leading comment gains a clause about a preview's sound buttons playing and leaving the dialog open. The slot becomes messageBoxesAndPreviewsAnswerAsAskedAndStatusLinesGoToTheStatusBar. I could keep the preview check as its own slot next to the message boxes, but that keeps the duplicate prompter setup, which the task wants gone.

Merging creates a name clash. The message-box body already declares a QStringList called seen to collect captions. The preview part used a QString named seen for the label text plus the first button's text. So in the merged body that string becomes shown, and the "(closed)" marker and the final QCOMPARE use it too. The played counters, the sounds vector and the confirm lambda carry over unchanged. The one shared QtPrompter now handles earlier Answered calls before ConfirmWithPreview. That looks harmless, since each call opens and closes its own modal. Still, I should confirm QtPrompter keeps no per-dialog state that a previous Escape could leave behind.

Other suites get the same treatment. The text-fit test folds its result-list header check into the slot before it. The undo tests regroup their cases so editor changes and form actions share one case shape. Those don't touch this file's logic. I should make sure no runner, list of expected slot names or CI filter still refers to the old names fileFiltersBecomeQtNameFilters, thePreviewsSoundButtonsPlayAndLeaveItOpen or the two renamed slots.

The assertions themselves must not change. The filter strings still map to the same name-filter lists. In the preview, clicking Play New twice and Play Current once gives played equal to {2, 1}. The label and first button still read "Replace it? Play &New", with no "(closed)" suffix, so the dialog stays open while buttons play. Ok answers true and Escape answers false. The status line still reaches the frame. One cost of merging is that a failure in an earlier part stops the later checks in the same slot. That is acceptable, because the section comments make the failing part easy to find.